When someone types a number with other text stuck to it, such as "12abc" or "37.5kg", the number readers quietly accept the number and report nothing. They should report both the number as typed and the text glued to it, so prompts can point it out.

Today `readWholeNumber` and `readReal` take a `std::string* rejected` that is cleared on entry and filled by `dropWord` only when no number is found. After a good number nothing comes back, so the caller cannot tell "12" from "12abc". I want both readers to fill one small struct holding the typed characters and a bounded peek at the non-blank text glued after them. A single struct is better than a second out-pointer, because every caller changes in the same way. On the no-number path the dropped word goes into the typed field, as before.

This benchmark only has to follow the new signature. It will now also pay for copying the typed text and peeking the glued text on each read. Its inputs are separated by blanks or newlines, so the peek should stop at once. The unit tests and both fuzz harnesses need the same update. A test should pin down the glued text for cases such as "12abc", and the peek must not go past `kExcerptLimit`.